Three small faults in the contacts code. A telephone number that ends in an extension marker with nothing after it, such as "555 1234 x" or "555 1234 ext:", is not dialled as the plain number. A bare "x" can end up dialled as keypad 9. Cutting a contact field to its maximum length can split a character in two. Sorting by surname should keep its long-standing Windows-1252 byte order but should go through a shared name comparison rather than encoding both names inline. Numbers that users type loosely should still dial correctly.

TelephoneAddress looks for a trailing extension with one pattern: a marker (extension, extn, ext, x or #), an optional colon, then at least one digit. If that matches, it collects the digits and trims the marker and any trailing spaces, commas and semicolons. If no digit follows the marker, nothing matches and the marker stays in the text. A later check for a leftover "ext" then handles the number however it does. A bare "x" never matches that check, because the check only looks for "ext", so it passes through as part of the number, and on a keypad "x" is 9. A marker with nothing after it means no extension, so the number should be dialled as it stands.

I'll add a second pattern with the same marker alternatives and word-boundary lookbehind, but anchored right after the marker and optional colon. It is tried only when the digit pattern fails. Both cases need the same trim, so I'll move it into a small lambda, cutAt, and call it from each branch instead of copying the loop. After this, a leftover "ext" can only mean that something other than its digits followed it, and the comment on that check should say so. The lookbehind still stops words like "fax" being read as a marker. Tests should cover "555 1234 x", "555 1234, ext:", "555 1234 #", and a normal "555 1234 x 22" to make sure nothing regressed.

MakeContactField cuts with QString::left, which counts UTF-16 units and can probably split a surrogate pair at the limit. I'll use LeftCharacters instead, which presumably cuts on whole characters. Whether that can leave a field shorter or longer than kContactFieldLength units needs a look at what the file format expects. A test should put a character outside the BMP right at the boundary.

SortContactsBySurname compares Cp1252Encode results inline. I'll switch it to NameLess so this sort shares one definition with any other name ordering. The comment says the order is still Windows-1252 bytes, so NameLess has to keep that ordering. I should check that it does, including for characters Cp1252Encode cannot represent, and a test should pin the order of a few accented surnames.